Turning an island a quarter turn is slow on large islands. Each layer's square is first copied into a padded buffer and then turned one cell at a time, with a per-cell map even for layers that need none. Height and fertility are plain byte and 16-bit layers, so the turn could move whole blocks of cells at once. It has to give exactly the same cells as today, and cells outside the square must stay untouched.

Today TurnLayer copies the old square into a buffer whose rows are padded by 16 cells, so that strided reads do not fall into few cache sets. It then walks 64-cell tiles cell by cell, writing out[y] = map(in[y * stride]). Height and fertility pass identity lambdas, so they pay for the copy and the per-cell loop for nothing. I want a shared TurnSquare kernel that does the new (x, y) = old (y, w - 1 - x) turn in 8×8 blocks transposed with vector shuffles, banded so the new columns' lines stay cached. Edges that do not fill a block fall back to a cell loop, and a cell-by-cell TurnSquarePlain sits next to it as the reference. TurnLayer then calls TurnSquare straight from the layer's column(0) with stride kLayerSide. The map becomes a separate pass, skipped when the caller passes nullptr, which is what height and fertility now do. Gfx still passes RotateGfxKey.

The test should compare TurnSquare against TurnSquarePlain for both 8- and 16-bit cells. It should cover sides below one block (1, 7), exact multiples (8, 16, 64) and multiples with a leftover edge (9, 31, 65, 100). Source and destination strides should be wider than the side and differ from each other, with the destination prefilled with 7. Beyond plain agreement, it should pin the meaning at two corners: new (0,0) is old (0, w-1), and new (w-1, 0) is old (0, 0). It should also check that the cell just past the side in the first new column is still 7.